The explanation of how the authentication code was reached is English-only, while the rest of the command-line tool's messages are being made translatable. Every sentence in it should appear in the user's language: the identification lines, the leaf 3 verdict, the hypervisor note, the suffix, digest and code labels. Translators must be able to reorder a sentence around its numbers and names. Register values, step numbers and the code itself stay as they are. The marks under digits 9-14 and 19-24 of the digest must still line up with those digits however long the translated label is.

Today ExplainText builds its output by joining English literals with values. The signature line goes through snprintf with %u and %X into a fixed 160-byte buffer. Leaf3Meaning returns a std::string made from one of four English sentences. The line of carets under the MD5 digest is indented by a hard-coded twelve spaces plus eight, which only works because "MD5 digest: " is exactly twelve characters wide. None of this can be translated. Even if each fragment were, a translator could not move the family or model number to another place in the sentence.

I will do it the way the neighbouring files are being done. Whole sentences go through Tr, and their values go in as %s placeholders via Fill, so each sentence is one translatable unit. For the signature line, every argument becomes a string first. Two small local lambdas do that: one for decimal, one for uppercase hex without the 0x, since the 0x stays in the translated template. That removes the snprintf buffer for the sentence. The hex helper still uses a small buffer internally, which is big enough for a 32-bit value. I could have kept printf formats and translated the format strings, but %u and %X fix the argument order. Fill with %s keeps the scheme uniform with the report reader and the cause table, which now use the same Tr/Fill calls.

Leaf3Meaning picks among constant sentences, so it should return const char* marked with TrLater, and the caller translates it with Tr at the point of use. That matches how JsonKindName and the cause table are handled. Their literals are marked for extraction but translated when printed, so translation happens at run time rather than when a static or constant is initialised.

Some parts deliberately stay untranslated: the step numbers "  1  " to "  4  ", the Hex8 register values, the suffix itself, the digest, the quoted vendor signature and the carets. Only the labels next to them are wrapped. The "(none)" fallback for the vendor and "(the service failed)" for the digest are words, so they go through Tr. ProcessorTypeName is passed into Fill as it is, so whether its names get translated depends on that function and still needs a look.

The caret line is the real edge case. I keep the translated "MD5 digest: " in a local and indent by its DisplayWidth plus eight, so the marks follow the digest whatever the label's length. I use display width rather than byte length because a translated label in UTF-8 can have more bytes than columns. Wide characters probably count as two columns there, which I should confirm in DisplayWidth. I also want a short comment saying why the indent is computed. The hypervisor paragraph is one multi-line template with a single %s, so a translator sees and rewraps the whole note at once. The line breaks are embedded in the template, so a translation has to keep its own indentation.

Tests should pin the untranslated output: with no catalogue loaded, ExplainText must match the English text the present code prints, byte for byte. That includes the signature line with both decimal and 0x hex forms, and carets starting twelve plus eight columns in. Each of the four Leaf3Meaning branches should be exercised: zero, serial feature set, highest leaf below 3, and feature absent. Those tests should also cover both hypervisor branches, and a failed digest, where no caret line is printed. Where the test setup allows a translation, a lead whose width differs from twelve should show the carets moving with it.